Several Win32 command and view sources include the whole main window header only to reach the application state through a window handle. That header also carries window creation, the timer, the hand-over message and the worker runner, so unrelated code depends on all of it. These sources should be able to look up the state from a window without pulling in the main window's internals.

Right now the main window header declares kMainWindowClass, kWmDpiChanged and MainWindowState alongside creation, registration and the runner. MainWindowState compares the window's class name against kMainWindowClass and, on a match, returns the AppState pointer kept in GWLP_USERDATA. On WM_NCCREATE, MainWindowProc stores lpCreateParams there with a raw SetWindowLongPtrA call. The audition command and the other command and view files include main_window.h only for that lookup. I will move the lookup, the class name, the DPI message constant and a new AttachMainWindowState into a small main_window_state.h. The window procedure calls AttachMainWindowState instead of writing the user data itself, so storing the state lives beside the lookup in one place, though the procedure still reads the user data itself. main_window.h includes the new header, so its own users still see the class name.

The callers switch their include to main_window_state.h. Any file that also used CreateMainWindow, the timer or the copy-data constant has to keep main_window.h, so each one needs a check. Registration still has to find the class name, and that now comes through the new include. The null-window and wrong-class cases must keep returning null. A test should check that a main window created over some AppState hands back that same pointer, and that a foreign window or a null handle hands back null.